The design surface is wired to three separate pieces of project data: the object tables, the saved/modified state, and a callback that fetches settings. It also keeps raw pointers to panel elements for the selection, the dragged object and the held resize frame. Those pointers stay valid only when a removal goes through the surface's own removal call. If an object is removed any other way, the surface can be left pointing at something that no longer exists. The project data should live in one place that owns no window. The surface should drop every reference it holds to an object whenever that object is removed, by whatever route.

Today DesignSurface takes an ObjectTables reference, a ProjectState reference and a std::function<Settings()>. It stores PanelElement pointers for m_selection and m_dragged and a VellResizeRect pointer for m_activeFrame. To keep these consistent it offers removeObject(int kind, int id), and that only works if every caller remembers to use it rather than going to the tables directly. Creation is also split: create(int kind) switches over the kinds, picks a colour from the settings callback, marks the project modified, and emits objectsChanged for the name lists. So the surface holds project knowledge that is not its job.

I am moving the data into a Project object that holds the tables, the settings, the user code and the modified/file-name state. That object announces objectAboutToBeRemoved before any object goes, and passes nullptr when everything goes. The surface then takes just a Project reference. In the constructor it connects that signal to a private forget slot. The removal hook fires for every removal, so the surface no longer relies on callers routing through it, and removeObject can go. objectsChanged goes too, because Project's own objectAdded and objectsReset now serve the name-list consumers. create takes an ObjectKind, delegates to Project::create, and calls setModified only when an object actually came back. A full table therefore still changes nothing.

I also switch the stored references from elements and frames to VellControl pointers: m_selection, m_dragged and a new m_resized for the object whose handle is held. The removal signal identifies objects, so forget can compare pointers directly. Keeping element pointers would mean calling objectOf during teardown, and that is fragile. CurrentSelection, dragged, ActiveFrame and setDragged become out-of-line lookups through tables().element, tables().frame and objectOf. unhighlight now takes the object rather than its element. needsMoveTicks checks m_resized in place of the frame.

The edge cases sit in forget. A nullptr argument means forget everything, which covers clearObjects. The held handle has to be released through setResized(nullptr), not by nulling the field, so that moveTicksNeededChanged can report that ticks are no longer needed. Losing the selection must emit objectInfoReset so the grid and ID label stop showing the dead object. Removing an unrelated object must leave all three references alone. The ghost outline is its own element, owned through unique_ptr, so forget does not touch it. The old removeObject did claim to keep the ghost consistent, though, and I still need to check whether a removal mid-drag should also tear the ghost down.

Smaller header fixes follow from this. INT_MIN is used in the m_lastTickPointer initializer, so climits belongs in the header. functional is no longer needed. The pointerMovedOverGhost comment should say that leaving the panel also drops the outline. setModified goes through setProjectModified so that Project can react to the change.

Elsewhere, whatever constructs DesignSurface has to pass a Project instead. Every caller of removeObject has to call Project::remove. Connections to objectsChanged have to move to Project's signals, and callers of create have to pass an ObjectKind. A test should create objects, select one, and remove it through Project::remove. It should then check that selectedObject and CurrentSelection are null and that objectInfoReset fired. Holding a handle and removing that object should emit moveTicksNeededChanged(false) and clear ActiveFrame. A dragged object's removal should make dragged return nullptr. clearObjects should forget everything at once, while removing a different object should keep the selection. Finally, create on a full table should return nullptr and leave ProjectModified false.